Opening a large Diplome log is slower and uses more memory than it should. Each contact's extra fields are kept as many small separate strings, and room for the contacts is taken on trust from the count in the file's header. If that count is damaged, loading can ask for an absurd amount of memory and fail badly instead of reporting a damaged file. Loading should be quicker and leaner, and a header count the file cannot possibly hold should be refused like any other fault. Files written by the program must keep their extra fields exactly, in their original order.

Today `LogParser` reads the contact count `n` from the header, clears `qsos` and calls `qsos.reserve(n)` before reading a single contact. Nothing ties `n` to the file, so a corrupt count becomes a request for `n` Qso objects, each a sizable struct. After that, every further field is turned into a pair of owned `std::string`s and appended to `q.Fields`, one small allocation per name and per value. The record type is moving `Qso::Fields` from a `std::vector<AdifField>` to a packed `QsoFields`. Its elements are `FieldView`s, and room is reserved by byte total and field count. So this file has to follow: `PutContact` iterates `FieldView`, and `kMembers` holds `std::string_view` names.

To bound the count I compare it with what the rest of the file could hold. The comment on `kLeastContactBytes` puts the smallest contact at 100 bytes: eleven fields, all empty but the date, then `<EOR>`. So if `n > (s_.size() - pos_) / kLeastContactBytes`, the file is `Damaged()`. Dividing the remaining length, rather than multiplying `n`, means a huge count cannot overflow. A fixed cap would wrongly reject real large logs or still allow waste, while this limit follows the file. Once `n` is bounded, I can prefault the reserved block with `PrefaultForWriting(qsos.data(), n * sizeof(Qso))`, the same helper the whole-file read will use.

For the further fields, I want each contact's `QsoFields` sized exactly. So I first scan them into `further_`, a member vector of views into `s_` that is cleared per contact and reused. While scanning I sum name and value bytes, then `Reserve` and `Add` them in order. The views stay valid because `s_` outlives parsing. A contact with no further fields simply reserves nothing. The loop still ends on the terminating name, and the function still returns `name == "EOR"`, so malformed contacts fail as before.

Tests should cover several cases. A header claiming far more contacts than the bytes allow must give a damaged result quickly, without trying to allocate that many. A count right at the bound must still load. Further fields must round-trip through write and read in their original order, with `Field()` lookups unchanged. Other users of `Qso::Fields`, such as merging and tag-form output, are adapting alongside and probably deserve a look too.